Several fuzz targets each repeat the same steps after a parse: check the record, and if it changed, exercise it and check it again. The trace-file target also re-states the trace index bounds by hand. The settings round-trip also uses a narrow set of changed values. The targets should share one set of checks, so they cannot drift apart, and the round-trip should change every persisted field.

Today the settings, query-reply, trace-reply and screen-record targets each inline the sequence of FuzzCheckRecord, then FuzzRecordChanged, then FuzzExerciseRecord, then FuzzCheckRecord again. The two trace targets also copy the record's kind into `traceKind[activeTraceSlot]` first. The trace-file target keeps its own InCount checks for unit, span, rbw, vbw, sweep, detector and scale, and these duplicate the bounds in FuzzCheckRecord. The difference is that the span bound there comes from `keywords::spanCount(modelIndex)` and not from the fixed `kSpan420` table. The settings target's ChangeEveryValue skips many persisted fields, such as impedance, detector, the marker and peak modes, the CP/ACP/OBW modes, the antenna, the probe and the max and min counts. A field that fails to round-trip there would go unnoticed.

I am declaring three things in the shared header. FuzzCheckTraceIndexes takes the span row count as a parameter, so both callers can give their own bound. FuzzCheckAndExercise has a flag, off by default, that puts the record's kind in the active slot first. SetUnusualSettings should set a non-default, non-seed value in every field the settings file keeps, except the user texts, the model and the spurious calculation. The checks themselves should not change. The unit still allows values 0–5, and the span index still runs from 0 to spanRows−1.